When a CSV is read with records taken in one go, the LaTeX commands written in its cells (such as \binom or \checkmark) do not seem to add their packages. The packages found should match field-by-field reading, or markup output misses packages it needs.

Today the outer reader holds FindCommands and the Commands text measure. The counter's fast rounds (PlainRecords) walk whole 64-byte blocks with masks and do not hand those bytes to Text. So, as far as I can tell, a command inside a record taken in one go probably never reaches the measure, and its package is lost. Feeding every byte to TTextMeasure would undo the point of the fast path. A command name ends at a delimiter or quote just as at any other non-letter byte, so the raw bytes are enough. I plan to have the masks also mark backslashes, and to look up the name after each one on a cold path. The result is ORed into a Packages field that now lives in the counter.

To do that, I move FindCommands (on by default), Commands, Packages and a Covered pointer into the counter. FeedCommands gives the measure the bytes from Covered up to a point, which covers the bytes the rounds do not take. A name that runs on to End must return no package, because those bytes go to the measure whole. The lookup also stops after 32 letters. Somewhere, the counter's Packages and the measure's result still have to be merged into Size.Packages, and I need to check that. The test adds a row with $\binom{n}{k}$ and a quoted \checkmark across every delimiter and line break. It should check that the one-go and bytewise Packages agree, and that under markup escaping they equal amsmath plus amssymb.